When a locale file loads, a damaged file goes unreported. Lines it lacks and values cut short, whether too long or holding a NUL, are used silently, and a missing file gives only a bare "Can't open locale file!!". We want one trace line per load saying how many lines are missing and how many were cut, each with the first line affected. That makes broken translations easy to find. Play should carry on with what the file gives.

vnUTIL_ReadIniLines currently looks up each "lineN" key with an empty default. A key the section lacks therefore reads the same as a key with an empty value, and neither the caller nor the trace can tell them apart. The value buffer is exactly VN_UTIL_INI_VALUE_SIZE, so an over-long value is cut with no sign. I'll give the look-up a default of "\n". No INI value holds a line break, so that default comes back only for a truly missing key. I'll also read into a buffer one character larger. If strnlen of the result falls short of the returned count, or reaches VN_UTIL_INI_VALUE_SIZE, the value was cut at a NUL or at the limit. A report struct, as a defaulted last argument so existing callers still compile, records counts and first lines. It is updated only for lines actually passed on, so the key that trips the limit is not counted.

For the limit, an empty value still counts alike with a missing one, and the doc comment should say so. StoreLine must stop right after the last line. Otherwise it returns 0 only when called past the table, and the key read just past the end would be counted as missing. The missing-file path should report every line as missing. Tests should pin a whole file and one with an empty line (no trace), a missing file, a file cut in half, a 1200-character line and an embedded NUL.